When the name scanner works against a MySQL server, it mishandles two kinds of names. Back-quoted names are not read as a single name with doubled back-quotes collapsed, so a backslash inside them may be treated as special. Names starting with an underscore are also not recognised as identifiers. MySQL names should be split and unquoted correctly, the way T-SQL bracketed and underscore names already are.

Today ScanToken special-cases only dbMSSQL. A '[' goes to ScanBracketed, which reads up to ']' and treats "]]" as a literal ']'. A leading '_' or '#' is scanned as tk::Ident through ScanIdent. Every other server falls through to the base parser. For MySQL this means a '`' quoted name goes through whatever generic quoting the base class does, and that probably applies escape rules where a backslash is meant to be an ordinary character. A leading '_' is probably also not taken as the start of a name. MySQL's back-quote rules match the bracket rules exactly: the closing quote is doubled to embed it, and there is no other escape. So I'll give ScanBracketed a `close` parameter rather than writing a second loop, and call it with ']' for MSSQL and '`' for MySQL.

The underscore branch widens to MySQL. '#' stays MSSQL-only, because in MySQL '#' starts a comment and must not become part of a name. The end-of-input check in ScanBracketed stays as it is, so a closing quote at the very end still terminates the name. Tests should cover: a MySQL back-quoted name containing a backslash and a doubled '`'; an MSSQL "]]" name, which must be unchanged; "_x" under MySQL; and "#x" under MySQL, which must not be scanned as a name.